Several form and search-dialog tests each set the clipboard, send Ctrl+V and work out which line edit of a box receives typing on their own, and each does it slightly differently. The test helpers should offer this once, so the paste tests read alike and exercise the same user action.

Right now the shared test helper header has typeText, pressKey and focusOn, but nothing for pasting. So every paste test repeats the same steps inline: QApplication or QGuiApplication clipboard setText, then QTest::keyClick with Key_V and ControlModifier. Some send it to the focus widget and some to an edit they hold. They also repeat a qobject_cast to QComboBox that falls back to QLineEdit, and one test reads the combo's currentText rather than its line edit. I want two small inline helpers next to typeText. One pastes into whatever currently has focus, which matches what a user does. The other returns the line edit a user actually types into.

Keying on the focus widget means every caller has to focus first, through a mouse click or focusOn. In one test I replace a bare setFocus with focusOn. The line-edit lookup returns null for a box that is neither a combo nor a line edit. That is acceptable in tests, where it would fail loudly. The existing assertions stay as they are: 32767 for overlong pastes, full length for 20000 and for exact text.